The thumbnail browser screen hand-manages two worker threads, one for unit storage and one for local storage, and its teardown code is long and easy to get wrong. Other screens with storage workers (single image view, live view, download dialog) each shut down in their own slightly different way. I want every screen to stop its storage workers the same way. A worker waiting for an answer must be released, and each access object must be stopped and deleted in its own thread before that thread ends. Closing a screen must never hang or run code of an object that is gone.

Right now the constructor creates two bare QThreads, moves the `CMDataAccessVemra` and `CMDataAccessApl` objects onto them and starts both. The destructor loops over `m_mapDataAccess`. For each entry it calls `StopDataAccess` from the GUI thread, then deletes the object through a `BlockingQueuedConnection` invoke if the thread is running, or directly if it is not. It then calls `exit(0)` and `wait()` and, much later, after the posted meta-calls are flushed, runs `qDeleteAll` over the threads. The order is correct, but it is spelled out by hand. `ViewCtrlWidget`, `CMMainWidget` and `CMDownloadDialog` each carry their own variant of it: some delete in the GUI thread after `wait()`, and some stop first. That makes it hard to tell which of them are right.

So I am moving this lifecycle into one owner type, `CMThreadOwner`, that the other screens will use too. It takes a descriptive name, which helps when logging which thread is stuck. `Start(object, stopper)` moves the object and starts the thread. Destroying the owner probably runs the stopper to release a blocked worker, deletes the object in its own thread, then ends and joins the thread. The comment kept above the destructor code already describes exactly that order, so the owner has to keep it. I considered a small helper function over QThread, but an owning object means that simply deleting it tears everything down, and it fits both the map-of-pointers screens and the by-value members in the live view and download dialog.

In this file `m_mapThread` becomes `QMap<int, CMThreadOwner*>`, and the header forward-declares the type. The .cpp includes the full header because `qDeleteAll` needs the complete type. In the constructor I drop `moveToThread` and loop over `m_mapDataAccess`, calling `Start` on the matching owner with a lambda that calls `access->StopDataAccess()`. The signal connections made earlier in the constructor stay made before the move, as they are today. In the destructor, `qDeleteAll(m_mapThread)` now runs first. After that, `m_mapDataAccess` is cleared without deleting anything, because the owners have already deleted the objects. Then `m_pImageList` is nulled and posted meta-calls are flushed. Those flushed events now reach a screen whose workers are all gone, which is what I want.

A test should destroy the widget while a worker is blocked waiting for a storage reply and check that teardown returns. It should also check that each access object's destructor runs on its worker thread and not the GUI thread. Results posted just before teardown must be discarded rather than touching `m_pImageList`. A screen that is never fully constructed, or whose thread never started, should still tear down cleanly.